A CONNECT statement that names its values with USER, PASSWORD and ROLE is read by position alone. So "CONNECT 'db.fdb' PASSWORD 'pw'" logs in with the password as the user name and leaves the password empty. Each quoted value should go to the field that the word before it names, in whatever order they come. A value with no such word should take the next free place of user, password, role, so that unlabelled statements still work.

In ParseConnectString, after the database name, the code fills UserName, Password and RoleName strictly in order from successive NextQuotedValue calls. The words between the quotes are never looked at. That is why a statement with only PASSWORD puts the password into UserName. The existing test case even pins that wrong result, expecting "pw" as the user. ROLE before PASSWORD would likewise scramble the fields.

I mean to keep the position fallback, since bare forms like "CONNECT 'db.fdb' 'U' 'pw' 'R'" should keep meaning user, password, role. Before each value, I record where scanning started. I take the text up to the next quote and run it through StatementWords. I compare the last word, upper-cased, against USER, PASSWORD and ROLE. A match picks that field; otherwise the current place does. Either way, place then moves to the slot after the one written. That way "USER 'U' 'pw'" puts pw in the password and "PASSWORD 'pw' 'R'" puts R in the role. An index past role stops the loop rather than overwriting anything. Looking only at the last word keeps any earlier noise from mattering, and std::find needs the new algorithm include.

The tests should fix the corrected PASSWORD-only case (empty user, pw password). They should also cover a fully reordered ROLE/PASSWORD/USER statement, the bare three-value form, and the two mixed labelled-then-unlabelled forms. The existing cases for lowercase keywords, escaped quotes and server prefixes should still pass unchanged.